The main window has no working link to the unit. A command sent to it is silently dropped. The start-connect timer only stops itself and never opens the link scan. The extra-resend grant after long re-layouts does nothing. The language captions never learn whether a unit has been identified. Closing the window leaves nothing to shut down because nothing was opened.

The main window should own a real serial, USB/HID and network link. Commands should reach the unit, and supervision should work. Links and hosts should be torn down cleanly when the window closes or is destroyed.

Today the main window only has hooks where the link should be. SendCommand and SendNow take an LCmd and two bytes and throw them away. tmStartConnectTimer stops its timer and then does nothing. grantExtraResend is empty. ApplyLanguage builds a LanguageCaptionState but leaves its identification at the start value. The constructor makes a bare QObject named "HidCtl" only so the name is registered. The destructor and closeEvent have no link state to release.

I'm moving the link work into its own source, probably FMainLink.cpp, which the header comment already names. The constructor gains a buildLink() call after bindHandlers() and before FormCreate(). That way the handlers are wired before any link object exists, and FormCreate's start timers find it ready. Because the link work moves to its own source, the SendCommand, SendNow and tmStartConnectTimer bodies leave this file instead of staying here as wrappers. I keep the named "HidCtl" placeholder for the name registry but correct its comment: the controller itself now lives in hidCtl, owned by the window.

grantExtraResend becomes real. With a commLink it calls SetExtraResends(1) and resets watchdogCount to 0. With no serial link it returns, so the USB link still gets nothing, as the old hook comment said. ApplyLanguage copies the identified flag into state.unitIdentified. Microphone mode and work status still come later, so that part of the hook comment stays.

Teardown needs care. closeEvent calls closeLinks() before accepting and queueing quit. The destructor calls closeLinks() again, so closeLinks must be idempotent. The destructor then resets hidCtl while the window is still whole. fmNetwork may outlive the window or be torn down separately, so I clear its host only if it still points at our networkHost. Otherwise a later network dialog would hold a dangling host. These steps run before the MainServices and fmMain globals are cleared, so link callbacks during closing still resolve. The includes for HidBackend, HidController, LComm, Lusb and FNetwork are needed for the unique_ptr destructors and the fmNetwork calls.

The secondary windows now own timers of their own. Because of that, the existing timer-count test has to count only direct children. Otherwise the expected 17 no longer holds. The FileDialog chooser and confirmer hooks let tests run saves without modal dialogs. Tests should pin down these points:
- grantExtraResend is a no-op without a serial link.
- closing twice and then destroying does not crash.
- fmNetwork's host is nulled only when it matches ours.
- the caption state follows identification.
- commands with no link object are still ignored.